Saved state goes through two doors today. The writer is a thin wrapper over the framework's binary form. The reader takes an int size, checks it, and then forwards to the envelope code. Every caller has to cast its size_t to int, and some also check against the int limit. The size cap on preset files is a separate constant. One door should own the format end to end: it writes, reads and caps the bytes. Its output must stay byte-identical to what hosts and existing preset files already hold.

At present StateBlob::write just calls juce::AudioProcessor::copyXmlToBinary. StateBlob::parse takes an int, rejects null data or fewer than 9 bytes, then hands off to StateEnvelope::parse with a size_t. So the envelope already does the real reading, and StateBlob is a layer of casts on top. Callers in preset saving, folder maintenance, the global option worker and the test helpers all write (int) getSize(). A few also guard against sizes over the int maximum only so the cast is sound. File reads use StateBlob::maxFileSize as their cap, while the envelope has its own limit.

I'll remove write and parse from StateBlob and point every caller at StateEnvelope::write and StateEnvelope::parse, which take size_t directly. StateBlob keeps the file and tree helpers: readFile, parseFile, writeFile and hasStateRoot. The cap becomes StateEnvelope::maxBytes, passed to readUntrustedFile and readFileBelow, so one number governs both reading and parsing. parseFile drops its int-limit check because nothing is cast any more. Some callers keep that check for now, and I'll probably revisit them separately. Keeping thin forwarding wrappers in StateBlob is an option, but it would keep the int signature alive, and the point is to have one entry.

The risk is the writer. Existing host projects and presets hold exactly what copyXmlToBinary produced, so StateEnvelope::write must emit identical bytes. That should hold for an empty root, escaped attributes and non-ASCII UTF-8. It should also hold when the destination block already has content of various sizes (empty, small, 64 KiB), because the framework function overwrites the block rather than appending. A test should compare the two byte for byte and then read the output back as an equivalent tree. The hostile-content tests keep checking that damaged inputs still parse to null.